The dialect corpus runner does not yet behave the way the engine does, so the corpus cannot check some of what matters. It opens SQLite with default settings, so foreign keys go unenforced and double-quoted names can quietly be read as strings. Statements that take parameters cannot be run with values at all. When SQLite fails, the test sees only the raw SQLite message and not the number and message a user of the engine would get. The runner should match the engine's connection setup, allow parameter values on a statement, and report failures the way the engine reports them.

Right now the runner opens a fresh in-memory database, registers the Jet functions with the clock fixed, and runs each record. It tries to translate, then inside a savepoint executes the SQL and any followUp statements, and on failure sets the number with FunctionErrorNumber(message).value_or(0). That means only our own function errors get a number. A constraint violation, a missing table or a bad name comes back as 0 plus SQLite's own wording, which no user of the engine ever sees. The connection also keeps SQLite's defaults, so foreign keys are off and DQS lets a mistyped "name" turn into a string literal. Corpus tests can pass here and still act differently in the engine.

I will make the connection match the engine's. That means PRAGMA foreign_keys = ON and SQLITE_DBCONFIG_DQS_DML switched off, both set right after sqlite3_open. For error reporting I don't want a second, test-only mapping. I will pass the extended error code and message through sqlite::SqliteFailure into sqlite::RaiseStatementError, catch the EOleException it throws, and keep EngineErrorNumber(e.ErrorCode()) and e.Message(). The corpus then checks the real translation from SQLite failures to engine errors. A small TranslateFailure helper does this and is called from both failure points in Execute, at prepare and at step. The message is set from sqlite3_errmsg first, since the raise function takes it. I still need to check that the number FunctionErrorNumber produced is kept for our function errors now that the old call is gone, probably because RaiseStatementError maps those messages too.

For parameters I will let "statement ok" and "query" end with "with v1 | v2 ...". SplitValues runs in flush before a record is stored. It cuts the directive at " with " and splits the rest on " | ". I skip "statement error" directives, because their text after the directive is the expected error and could hold " with ". Bind reads Null as NULL, a value in single quotes as text with the quotes removed, something with no '.', 'e' or 'E' as an int64 via stoll, and anything else as a double. Values are bound in order to slots 1..n, which fits a PARAMETERS clause numbering its parameters in declaration order. That ordering depends on the translator and still needs a check. Only the main statement gets the values. followUp statements run without them.

The translator now seems to produce metadata statements too. For example, the printer emits DropMetadata after DROP TABLE, and recordsets read a pavana_columns table. So Run also executes t.metadata after the followUps inside the same savepoint, and a failure in any of them rolls back the whole step. If these were not run, the corpus would miss half of what DDL does.

Edge cases: a quoted value holding " | " would split wrongly. That is acceptable for a corpus we write ourselves, and I will note the format in the header comment. A value like "1e3" goes to double, which is fine. A malformed number throws from stoll or stod and fails the test loudly, which is also fine. Binding fewer values than there are parameters leaves the rest NULL, as SQLite does.

The tests should cover a few things. A query with parameters should return the bound values. A foreign-key violation should fail with the engine's number and message under "statement error". A double-quoted name that doesn't exist should fail and not be read as a string. DROP TABLE should run its metadata cleanup without error.